Converting a 24-bit LED colour value (red in the low byte) to a QColor is currently a static on the SNMP colour map list. Painting an LED needs that conversion, but it shouldn't have to depend on the SNMP map type. The conversion should belong to the LED shape instead, and the tests and callers should keep giving the same colours.

At present, callers reach QxSNMPLedColorMapList::toQColor to turn an int colour into a QColor. This test fixture's qc helper does it, the colour-map test checks kOrange against QColor(255, 128, 64), and QxSNMPRequest2Leds calls it when painting and when checking blink state. The map list is moving under a format directory, and the panel colour maps are moving under tables. The conversion is really a property of how an LED shape renders a colour, so I am giving QxLedShape a static toQColor. It takes red from the low byte, then green, then blue. Every caller will use it.

In this test, qc and the orange expectation switch to QxLedShape::toQColor. The map-specific calls stay on QxSNMPLedColorMapList, namely colorOf and fromRgb. The orange check pins down the byte order, red low, so any later swap of channels would be caught. Some other users of the old static may still exist and need a look before that static is removed.